A rich label currently styles and lays out its text from scratch every time it is asked for its optimum size and again every time it draws. In lists, where each cell asks for a size and then draws straight after, that doubles the most expensive work a label does. The label should keep the text it has laid out for a given width, so a size query and the drawing that follows share one layout. Reusing a layout must never leave the label showing a stale result. Any change to the text, the frame, the font, colour, alignment, line break mode, line spacing, link styling or highlighting has to show up exactly as if it had been made before the first layout.

Right now `render` builds a fresh `pf::AttributedString` from `plainText_`, runs a `RichLabelStyler` over it with `base_` and `links_`, picks `highlightedTextComponents_` or `textComponents_` depending on `highlighted_`, and then lays the result out at `frame().size`. `optimumSize` probably does much the same styling and measuring on its own. Nothing carries over between the two calls, so the usual pattern of asking for a size and then drawing styles and frames the text twice.

I want to keep the styled result on the label: the framesetter, the links the styler returned, the measurement taken at a width with no height limit, and the last text frame cut from it for a particular size. Measuring without a height limit means a height change only needs a new frame cut from the kept measurement. A width change needs a fresh measurement. So I'll record the width the measurement was taken at, starting as NaN so the first comparison never matches, and check it on each use. Keeping the width inside the kept layout also means I don't have to catch frame changes in a `setFrame` override.

There are other ways to decide when the layout is stale, such as comparing a snapshot of every setting on each use. I'd rather invalidate explicitly: every setter that affects styling drops the kept layout, and the next `optimumSize` or `render` rebuilds it. That puts the rule next to each setting. The risk is forgetting a setter, which is what the test has to guard against.

That means going through every setter. `parse`, `takeParse` (which covers `setText`), both `setHighlightedText` overloads, `setHighlighted`, `setTextAlignment`, `setLineBreakMode`, `setLineSpacing`, `setFont`, `setLinkAttributes` and `setSelectedLinkAttributes` all need to drop the layout. `setTextColor` is currently inline in the header and only assigns the colour. It has to move out of line so it can drop the layout too. `setFont` ignores a null font today; I'll return early in that case so a no-op doesn't throw away a good layout. `setHighlighted` already returns early when the value is unchanged, which stays. The link-button settings from font tags live in `links_` for the label's lifetime and feed the styler. Whether anything outside these setters changes them still needs a look. The header comment should also say that the layout is kept until the text, the width or a styling setting changes.

The test needs to catch a change that leaves the old layout in use. For each kind of change I'll build two labels from the same markup, at a height taken from `optimumSize`. One label gets fully laid out and drawn first and then changed; the other is changed before anything is laid out. Their look must match. I'll capture the look as the optimum size, the button frames, `visibleText`, and the PNG of a render into an `ImageContext` sized to the frame.

Each case also has to differ from the unchanged label, otherwise a setting with no visible effect would pass without proving anything. The markup needs a mention, bold text, a plain link and topics, so link attributes, colour and highlighting all have something to act on. The frame cases cover both a narrower width of 150 and a shorter height of 12, so the measurement path and the frame-cutting path are both exercised.